When the cryptography library's legacy provider is missing, the client still starts, and its channel traffic, which uses DES-CBC, fails later and vaguely. It should instead stop at launch with a clear message naming the missing piece and a non-zero exit status.

Right now main parses its arguments, prints the usage text and returns 2 on bad input, and then builds an engine::AppController and runs it. Nothing checks that DES-CBC is usable. The channel kit talks to its services in DES-CBC, and only OpenSSL's legacy provider offers that cipher. If the provider is missing, every request the kit later makes fails deep in the run, where the cause is hard to see. The client can't work as shipped without the cipher, so the right thing is to refuse to start. I'll ask DESUtils::loadCipher() right after argument parsing and before the controller exists.

I'm checking in main rather than on the kit's first use. That way the failure comes early, at one place, and doesn't reach the user as a network error. On failure I print a single line to stderr that names DES-CBC and the legacy provider module, then return 1, which keeps it apart from the usage error's 2. Because the check comes after parsing, bad arguments still report usage first. I still need to confirm that loadCipher is cheap and has no side effects that break a later use of the cipher. A test should run the binary without the legacy module and expect exit status 1 with that message, and with the module present expect the controller to run as before.